The socket's connect errors come back as raw UTF-8 bytes, because the Chinese texts in the source are UTF-8. Every other narrow string in the add-in is GBK, so these messages show up garbled wherever callers display or log them. Connect failures and proxy failures should report their text in GBK, like the rest of the add-in, and the tests should check the actual wording.

Right now the `Printf` helper in the transport code fills a fixed 256-byte buffer with `snprintf` from a format string and hands the bytes straight back. The Chinese wording in those format strings is saved in the source as UTF-8, so the `error` that `UMySocket::Connect` fills is UTF-8. That clashes with the add-in's rule that narrow text is GBK. The least invasive fix is to keep writing the formats in UTF-8, since the source encoding stays the same, and to convert once at the exit. `Printf` goes through `FromUtf8` and then `ToNarrowString`. I rename the parameter to `utf8_format` and add a comment so the rule is written down. I also note GBK in the comment on `Connect`. Messages built some other way than through `Printf` probably still need a look.

The tests in this file currently compare `error` against UTF-8 literals. Those comparisons would break once the text is GBK, and GBK bytes can't be written in the source in any readable way. So I convert `error` back with `ToWideString` and compare it against `u"..."` literals. For the failed-connect case, the port is joined in with `FromUtf8(port)`, and the check is still a prefix match with `rfind(..., 0) == 0`, because the error code that follows varies. The proxy case keeps its exact-match check.